The keyboard-walk test file keeps its own private helpers for pressing keys at whatever has the focus and for tabbing to a named control. It also keeps its own workaround for the offscreen platform, which does not hand activation back to the main window when a dialog or popup closes. Other keyboard tests need the same behaviour. It should live with the shared keyboard-walk support so every test drives keys the same way, without each file copying it.

Right now this test file holds a file-local `QPointer<QWidget> mainWindow` and four helpers in an anonymous namespace. `focused()` reactivates `mainWindow` through `keyboardwalk::activate` when there is no active window or active popup, then returns the focus widget. `focusedName()` wraps that with `nameOf`. `press()` sends a key click to the focused widget. `tabTo()` presses Tab or Backtab up to 60 times until the named control has the focus. The setup assigns `mainWindow = window()` after showing the app. None of this is specific to this test. Any other test that opens a dialog or menu will hit the same gap in offscreen activation, so the logic belongs in the keyboardwalk support.

I'm moving these into the keyboardwalk namespace with the same behaviour. The 60-press bound and the active-window/popup check stay as they are. The module owns a `QPointer` home window, set through `setHomeWindow`. It stays a `QPointer` so a destroyed window is skipped rather than dereferenced. I'm also adding a `type()` counterpart for text, since other tests will probably want it. In this file, `using` declarations keep the call sites unchanged, and the setup calls `keyboardwalk::setHomeWindow(window())`. One thing to watch is that the home window is global state that carries over between test cases. Each setup should set it again, and other test files will need a look if they come to rely on it. The existing walks through the login view, sidebar and toolbar should pass unchanged, and that shows the move kept the behaviour intact.